The library still carries code that nothing in it calls: UTF-16 string conversions, speed and distance encoders, and a byte-collecting sink that only the tests use. This dead weight should go, while the tests keep checking that a block's encoded bytes match its measured size.

The encoder file defines counting_sink, span_sink and string_sink side by side. counting_sink measures a block, and span_sink writes it into memory sized by that measurement. string_sink only gathers the bytes into a std::string, and I believe only the tests use it, to compare what was written with what was counted. The same cleanup also drops the unused utf8_to_utf16 and utf16_to_utf8 family along with gpi_speed_from_kmh and gpi_distance_from_metres. That lets the header comments shrink to UTF-8 and code pages, and the clamp_to_u16 comment must no longer refer to "the conversions above".

I could delete string_sink outright, but then the tests would lose their way to check sizes. So I move it unchanged into this test file, next to add_set and add_poi, and say in its comment why it exists. It has the same interface as the other sinks (u8, u16, u32, bytes, text, count), so any encoder templated on a sink still accepts it. I still need to check that no non-test source includes or names it. The tests should keep asserting that data().size(), and so count(), equals what counting_sink reports for the same block.